The set trees build every occurrence of every set up front, so a store where sets have several parents grows the tree exponentially and opening the parent-set dialog or entity tree stalls. Trees should open quickly and keep check marks by set name. The shared test helpers need to support testing this.

The check tree and the entity tree currently recurse through the whole store when they are built. A set with two parents appears under both, and its children appear under every copy. A ladder of levels where each level's two sets are both children of the two sets above therefore places the deepest set 2^n times. I am moving both trees to build children only when an item is expanded. Check state will be held by name so that copies built later show the right mark. Existing tests such as checkTreeTicksEveryOccurrenceAndReadsTheDeepest assume every copy already exists after Build, so they need a fully expanded tree first.

In the fixture I need two helpers. One builds the ladder: each level's pair of sets is parented to the previous level's pair, and the first level is parented to the root. The other walks the tree in display order and expands each item it meets. That walk should also reach children that are created on expansion. NextInDisplayOrder probably comes from the set-tree items header, so I include it. Expanding the whole tree must only be used on small fixtures, never on a forty-level ladder. The ladder test should check that Build finishes within a time bound, that a deep checked set is revealed with only one path opened, and that a copy built later appears checked.